When a driver package is removed, the uninstaller leaves things behind without saying so. The precompiled .pnf beside the INF is cleaned up only on one path. Where the setup service does the removal, the .pnf stays. The system's stored copy of the driver's catalog is not mentioned at all. The report also lists the long "Removed" section first, which buries failures. Leftovers should either be removed or named, and problems should appear at the top.

In `Removal::removeDrivers`, only the else branch, which deletes `oem_path` itself, looks for the sibling .pnf. Even there it ignores whether deleting the .pnf worked. The other branch probably hands the INF to the setup service, which can leave the .pnf in place. I will move the .pnf step after both branches. It runs only when `ok` holds and feeds its result back into `ok`, so a stuck .pnf now counts as a failure. For catalogs, the system keeps its own copy under the catroot GUID folder below the system directory. That store is the system's, so I will not delete from it, only report any copy found as `Outcome::KeptUnknown`. This means `infReferences` must return the CATALOGFILE names separately. I will take only plain bare names with no backslash, because the store path is built by plain concatenation.

I check both `systemPath` and `dllPath`. They may point at the same folder, and one catalog may be named by several INFs. So the report needs a `mentions` check that ignores case, to avoid listing a copy twice. In the report text, Failed goes first and Removed last, and the existing text test must change to match. Tests should cover the .pnf removed after a service uninstall, a catalog reported once when both paths match, and the new section order.